A full identity answer from the sensor is currently accepted even when its check byte is wrong. A corrupted firmware code can then set the wrong controls for the sensor. A damaged full answer should be refused, reported in red, logged, and the identity asked for again.

Today the tick hands the identity answer to assept_sn and then sets mode_yes and the " S/n and FW received" message, whatever the check byte says. The existing test even pins this down by flipping the last byte and expecting acceptance. That is risky because the full answer carries fw_version, which decides which controls the window offers. A corrupted byte silently changes the sensor's type. I want one place that decides whether to take the answer. If the answer is damaged, nothing of it is taken: sn, vv and fw_version keep their old values. MsgCom turns red with "Identity answer damaged: asking again." The log gets the byte count and the received versus computed CRC. wrs is reset to Zapros_ser_num() so the next tick asks again. If the operator gives a command before then, it replaces the question, as with any pending request. Shorter answers carry only the serial number, so they are still taken as before, check byte or not.

The tick code probably needs to call the new handler instead of assept_sn directly; that still needs a look. The check itself belongs with the protocol code, so frmSerial needs it and Colours. The tests should pin several things. A clean answer still sets fw_version to 176. A damaged ten-byte answer leaves the sn, vv and fw_version values unchanged. It shows the red text and writes exactly one log line. The next write is identityRequest for the selected address. An eight-byte answer with a bad check byte still updates sn.